The paragraph in the file's header comment about how long each fuzz input may run has a line that runs past the width that the rest of the comment keeps to. The paragraph should be rewrapped so that every line fits that width again. The wording must not change, so that the comment stays tidy and easy to read.

The header comment explains the fuzzer's time budget. Each input runs in a fraction of a second, the host's buffers hold at most hostBufferSamples samples, all the blocks of an input together hold at most samplesPerInput, and a huge block (hugeBlock samples or more) that gets no buffer must be refused before anything is rendered. Its first line is longer than the other lines of the comment, probably because the identifier hostBufferSamples is longer than the text that was wrapped there before. I could break just that one line, but that would leave a stub line followed by a ragged paragraph. So I rewrap the whole paragraph from "Every input runs" through "so that such a block is never rendered for long".

The words stay exactly as they are. Only the line breaks move, and the closing parenthetical about libFuzzer's timeout keeps its final line. Nothing in the code changes, so there is no behaviour for a test to check. I only need to confirm that every line keeps to the same width as the surrounding comment.